The measurement diagram has no way to take back the last measured point. Once a vector is added, its points stay on every curve, and the stored extent and last values reflect it. We want to withdraw the newest vector so the chart and its rescale behave as if it had never been taken.

Today CDataManager keeps a count and a running extent per curve. Widen grows m_extent as each point comes in, and GetExtent returns it without walking the points, so a rescale stays cheap on long runs. Decrementing m_nCount alone would leave the extent stretched by the dropped point. Recomputing it by a walk would bring back the cost the cached extent exists to avoid. Instead, Widen stores the extent it is about to widen, and the removal restores that stored extent. With only one level kept, a second removal in a row lowers the count but keeps the extent, which may then be a little too wide. I accept that and note it in a comment. The removal returns false for a bad curve or an empty one.

The display window wraps the call under its data lock. The diagram drops the newest point from every curve that has the longest count, which probably covers the channels the vector reached. It then restores its last values and X bounds from a snapshot taken before adding. Tests should check that the count drops, that the extent goes back after one removal, and that an empty curve returns false.